The next free document number for certificates, budget registrations and payment orders is computed in several places, each in its own way. Some take the integer part of the highest number, some round it, and the engine has its own copy. Forms and the engine can therefore propose different numbers, and the "already taken" checks are duplicated too. I want one authoritative source for the next free number, used by both the forms and the engine.

Today this header declares SiguienteNumeroDoc, which takes the floor of max(campo) and adds 1. It also declares the ENumeroTomado exception, ExigirNumeroLibre and NumeroYaGrabado, which pair a thrown exception, or a key violation detected through EsNumeroTomado, with the next number and a message. Separately, getLastCertDisp floors its maximum while getLastRegPptal and getLastOrdenPago use llround. The payment-order engine has its own Siguiente. With fractional legacy numbers such as 7,5, these paths disagree. I am moving the logic into tv::motor::SiguienteLibre with a Numerado kind in shared/motor/Numeracion.h, so the engine and the forms share one answer. Then I drop the form-level helpers instead of keeping them as wrappers.

MensajeNumeroExistente stays, because forms still detect a duplicate before saving with Locate. Every caller of getLast*, SiguienteNumeroDoc, ExigirNumeroLibre and NumeroYaGrabado has to switch over, and any form still catching ENumeroTomado needs a look. The engine's old "ya fue grabada por otro usuario" message goes as well, so how a concurrent collision is now reported should be checked. The test should pin SiguienteLibre(Registro) to 202600000000010 after 202600000000009 is stored, and keep the exact MensajeNumeroExistente text.